The audio command's --thumbnail and --screenshot options accept only a space-separated value. They reject the common --thumbnail=thumb.png spelling, and when an option is given twice the later value silently overrides the earlier one. Both spellings should work, each option should be allowed only once, and an empty value should still be an error.

Right now ParseAudioArgs matches the whole argument against "--thumbnail" or "--screenshot". So "--thumbnail=thumb.png" matches neither and falls through to the "unknown option" error. The space form reads args[i + 1], and a repeat simply assigns over the previous value. I'll split an argument that starts with "--" at its first '=' and match on the part before it. I use that name in both messages so the text reads the same for both spellings. The value comes from after the '=' if there is one, otherwise from the next argument if it exists. A single emptiness check on the target afterward covers three cases: a bare "--thumbnail=", an empty next argument, and a missing next argument. All of them give "needs a value".

For duplicates, a non-empty target means the option was already set, so I report "given twice". That works because an empty value is always rejected, so the target can only be non-empty from a previous real value. --json is still compared against the full argument, so "--json=x" probably ends up as unknown. Tests should check duplicates in mixed spellings, "--thumbnail=", that an '='-value still goes through extension validation (.gif is rejected), and that --thumbnail=thumb.png succeeds and writes the file.